The vapor pressure chart's footnote gives the valid temperature range with one decimal ("T-min= 44.3°F T-max= 213.5°F"). The table heading above it shows the same limits in a different form. On a printed page the two figures visibly disagree, and the chart looks less exact than the data it plots. The chart footnote should state T-min and T-max exactly as the table heading does, with two decimals, in both units. A printed page should then carry one consistent form of the valid range, in the heading and in the chart.

Today `CalculateVaporPressures` builds `chart.footnote` with the range rounded to one decimal. For benzene (ID 34) in °F it gives "T-min= 44.3°F    T-max= 213.5°F". The table's own "Valid temperature range" line uses another form. So the page printed by `PrintVaporPressurePage` holds two texts that name the same limits differently. The cause is probably that the footnote and the heading line are formatted separately. The clean fix is to format the range once and use that string for both. A second rounding rule for the chart would drift out of step with the heading again. Two decimals fits the benzene values, 44.33 and 213.53. The user-defined vapor editor's chart footnote and printed heading probably should follow the same rule, giving "20.00°C" instead of "20" there. That needs a look, as do the table's pressure columns in that editor.

The edge that matters is unit conversion. In Celsius the benzene limits come out as 6.85 and 100.85, and the check should see exactly those, not a long fraction or a truncated value. The footnote's layout should stay as it is: the "T-min= " prefix, the degree sign and the four blanks between the two limits. Only the digits change.

I'll rename the existing title test so it says the range matches the table, and update its expected footnote. I'll also extend the printed-page test. It prints benzene from 0 to 110 in °C on a `RecordingDevice`, finds every text containing "T-min=", and expects exactly two of them, the heading and the chart footnote. Each must read "T-min= 6.85°C" at that position and contain "T-max= 100.85°C", so both places carry the same figures.